A model's name, taken verbatim from the model file, is copied raw into the powder report, the CSV comment and the JSON output. Terminal escapes, NULs or invalid UTF-8 in the name can break JSON or disturb the terminal. The name should be shown escaped, the same way messages are, in every output.

In LinesReport the intensities line concatenates "model " with the model string unchanged. A name with an ESC byte, a NUL, or a stray 0xFF lands in the report exactly as written. The Python binding also hands the raw name back as "model", and a str there has to be valid UTF-8. The root cause is that the name comes straight from the file, and nothing escapes it before it reaches a report. I want one rule across outputs, so I'll use EchoText with kShownNameChars, the helper and limit already used for shown names. I won't add a report-specific filter. EchoText probably also caps the length, so very long names get cut short consistently.

The CSV "# model:" comment probably needs the same treatment, and I still have to check where that is written. Then I'll wrap the long line to keep it readable. The test should write a name holding ESC, 0xFF, NUL, a quote and text after the NUL. It should expect "Bad\x1B[31m\xFF\x00Na\"me" in the JSON, the CSV and the powder header, with no raw ESC or NUL in any of them.